The forecast-year benchmark measures only the whole run: reading the hit file, building the model with motion letters, and painting. When the year view is slow, nobody can tell whether the time goes into the model or into drawing, or judge a speed-up to either one on its own. I want separate timings for the model build and for the painting, from the same input file.

BM_ForecastYearFromFile times the whole path together. I am about to make both halves faster. In the model, FindBodyMotion's station search will use a false-position step in place of BisectStation. In drawing, GraphCanvas will probably copy cached single glyphs on raster devices. To see each gain on its own I need one benchmark per half, each using the same setup that the existing benchmarks already share: WriteForecastFile, Natal, Bench, Year and Options.

The model benchmark reads the hit file with ReadHitFile and calls BuildForecastModel inside the loop, passing Year().start as the cursor. It wraps the result in DoNotOptimize so the work is not dropped. The paint benchmark builds the model once, outside the loop. Each iteration opens a QPainter on a Format_RGB32 QImage of kSize and calls PaintForecastPlot and then PaintForecastCursor with a default GraphStyle. That image uses the raster engine, so the glyph cache is the path being measured. The cache is static and keeps its contents across iterations, so after the first iteration the paint benchmark reports cached cost. That is the steady state I care about. Both benchmarks report in milliseconds, like their neighbours.